Subdivisions between beats need their own sound. In MIDI mode the tick can only play its configured note at full velocity. A subdivision should instead use a chosen percussion key at a softer velocity, on the built-in synth as well as on an external port. Its sound should be prepared ahead of time, not rendered on the clock's thread at its first hit.

Right now TMidiTick::Play builds the note-on and note-off bytes itself. It takes the channel from FChannelValue masked to its low four bits, always uses FNoteValue, and fixes the velocity at 0x7F. Nothing else can send a different key or velocity. The interface's CacheDrumPatch also has no velocity, so the synth backend always pre-renders at 0x7F. A softer subdivision hit would therefore miss the cache and be rendered at its first use on the clock thread. I'll pull the byte building into a PlayNote taking note and velocity. Play then becomes PlayNote(FNoteValue, 0x7F), so existing beats send exactly the same bytes. Copying the send logic into the subdivision code would duplicate the channel masking and the null-handle check.

I'll also add CacheNote, which forwards to CacheDrumPatch with the tick's channel and the velocity. Both new methods are no-ops without FHandle. CacheDrumPatch gets a velocity parameter defaulting to 0x7F. The synth passes it to SynthHit, and the RtMidi port ignores it. Any other implementers of the interface probably need updating too. A test should confirm that Play's bytes are unchanged and that PlayNote sends the given note and velocity on the masked channel.